The helper header and the UI builder sources break long signatures and calls inconsistently. Continuation lines are aligned to open parentheses, `=` is left at the end of a line, and brace initialisers have no space before `{}`. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

The inline helpers `label`, `button` and `caption` break their parameter lists partway through and align the continuation under the opening parenthesis. Other sources have the same drift. Assignments split after `=`, there is no space in `std::array<...> digits{}`, and a test file ends with a trailing blank line. Nothing is wrong with behaviour. The layout just does not match the style used elsewhere: a wider column limit, a fixed four-space continuation indent, a break before binary operators, and a space before braced initialisers.

I am choosing to reformat every affected file in one pass under the single style rather than fix this header alone. Otherwise the next formatter run would reintroduce the drift. The change is whitespace only. The signatures, defaults such as `Qt::AlignLeft | Qt::AlignVCenter`, names and literals stay identical, so calls like `label(c.FreqDisplay, ...)` still resolve the same way. No new test is needed. A clean build and the existing test suite passing unchanged should confirm that nothing beyond layout moved.